Importing a long keyword list into the organizer freezes the windows until it finishes. It cannot be cancelled, and a failure partway leaves half the list stored. Editing a keyword in the list is also unreliable. A change of letter case alone ("seo" to "SEO") is not saved, though the cell shows it. A pasted multi-line text becomes a multi-line keyword. And after the tools window changes keywords in bulk, the main window still shows the old texts. The goal is imports that stay responsive, can be cancelled and store all or nothing, plus a keyword list that always matches the database.

Today `LoadKeywords` fetches the site's top-level keywords with `GetKeywordsForURL` and indexes them by text. It then walks the incoming list one keyword at a time. Each keyword is trimmed and skipped if empty. A known keyword is ticked with `CheckKeyword` unless it is already checked; a new one goes through `AddKeyword`. Each hit gets its own `appendKeywordRow`. So every keyword is a separate database write and a separate row insert, with no chance for the event loop to run. Nothing can interrupt the import, and an error midway leaves whatever was already written.

I want the whole import to be one database unit that can report progress and be stopped. I'll move the matching of existing keywords, the ticking and the inserting into a single database call, probably `AddOrganizerKeywords`. It takes the raw list, the site and the type, and returns the stored texts and ids in row order. It also takes a callback that forwards to a `WorkProgress` dialog, so a cancel rolls everything back and `LoadKeywords` returns false. The rule that an already-checked keyword is skipped now lives inside that call, and I still need to check that it keeps that behaviour. Once the rows are stored, I add them to `LSTKeywords` with `AddArray` in slices of 16384, tagging each new row with its id. I call `progress.advance` between slices so the windows keep answering. At that point a cancel can no longer undo anything, so it is deliberately ignored. I could have kept the per-keyword loop and just pumped events, but that keeps a write per keyword and makes "cancel stores nothing" impossible.

For in-place edits, `storeEditedCell` compares with `sameText`, which ignores case. That is right for other lists, but keywords are case-distinct, so a case-only edit is dropped while the cell keeps showing it. I'll give `storeEditedCell` a `caseMatters` flag that defaults to false, so the other callers are unchanged, and pass true from `LSTKeywords_CellAction`. Before storing, I flatten the typed text to one line and write that back into the cell, so the cell and the database agree. I'm assuming a helper in `StringFunctions` does the flattening; that needs a look.

The tools window's bulk changes write the database but never touch the main window's rows. I'll add a method that takes the changed ids and their new texts, builds a hash and rewrites only the rows whose tag matches. Ids missing from the list are ignored, and if the two lists differ in length only the common prefix counts. The tools window must not create the organizer just to refresh it, so `instance()` cannot be used. I'll move the static `QPointer` into a shared accessor and add a lookup that returns null when no main window exists.

Other files have to follow. The import sheet's splitting and filling should also give one-line keywords and be cancellable. The tools window's `changeKeywords` needs to collect the new texts, run under progress and notify the main window. `EditKeywords` needs a progress callback. `AddOrganizerKeywords` must be written in the database layer.

Tests should pin down several behaviours. A case-only edit is stored and survives a reload. A pasted multi-line edit arrives as one line. Importing a list with existing unchecked keywords ticks them without duplicates, and an already-checked one adds no second row. A cancelled import leaves both the database and the list unchanged. After a bulk change, the main window's rows show the new texts. The lookup returns null without creating a window. A benchmark of large imports should also watch the longest event-loop stall.